The view has no way to plot incoming data. Users want a "Data Plot" entry on the View menu that opens and closes a tab graphing the values of received data messages over time. That tab should work like the other optional tabs, and it should also work with no sensor connected, so saved logs can be plotted.

Today the view tracks three optional tabs: test, ALS and temperature calibration. Each has a flag and a tab position that defaults to -1. PageIndexOfTab maps a selected tab position to a page index by checking the temperature calibration, ALS and test positions, and otherwise passes nSel through. A fourth optional tab for the plot page fits the same pattern. It needs m_bPlotOption, m_nPlotTab, and an extra ToggleOptionalTab entry, reached through a new OnViewDataplot handler. I'm giving PageIndexOfTab an nPlotTab parameter with a default of -1 rather than adding a separate lookup. That way existing callers and tests that pass three positions keep compiling, and an absent plot tab can never match a real selection.

Other things have to change too. CurrentPage has to pass m_nPlotTab. OnTcnSelchangeTab1 has to activate the plot page even when disconnected. OnCommsData should feed data messages to the plot. The frame needs a checkable View menu action that stays in sync with m_bPlotOption. A test should pin PageIndexOfTab returning the DataPlot page for the plot position, and nSel passing through unchanged when nPlotTab is -1.